The code is wrapped to a narrower width than the project now uses, so many statements are split across lines for no reason. Examples are the country sort in the player history page and the preset-country choice in `ChooseClub`. Those splits make the code harder to read and cause noisy diffs. The sources should be laid out consistently at the wider limit, with no change in behaviour.

Today this file wraps short statements. The `std::stable_sort` of `countries_` by `name` puts its lambda on three lines. The `preset` choice in `ChooseClub` splits its ternary so that `context_.chooserCountry` hangs under `country`. Both fit in the wider column limit the project now targets. Other files have the same problem: constructor signatures, initializer lists, a `template <typename T>` header on its own line, and one-line overrides spread over three lines. So I am reformatting the whole tree in one pass rather than touching lines as I edit them. Doing it piecemeal would leave mixed styles and keep producing unrelated layout noise in later changes.

This is layout only. The sort comparator, the `country >= 1 && country <= CWorld::kCountryCount` bounds and the fallback to `context_.chooserCountry` must stay exactly as they are, and so must the "history.no_country" entry inserted at the front. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check, if one is run, should report nothing left to change.